Bound mode (selected by `request.bound`) is not yet wired into project analysis. The annotation file is not applied, external routines get no sizes, and the run still computes the ordinary requirement. Annotations that give members of one recursion different depths go unreported. `--check` says nothing about external routines without a size or recursions without a depth. When such gaps remain, the estimate is only a lower bound, and users need to be told what bound mode cannot see.

Today `computeBound` returns nothing. It fills `analysis.total` and records recursions, with annotations assumed to be applied already. `BoundFacts` holds the annotation file name and the annotations in file order, but nothing lets the computation find the annotation that applies to a given routine, recursion member or external. I am adding maps from `RoutineEntry*` to an annotation index for stack sizes and for depths, and from an external's index to the index of the annotation giving its stack size. I am also adding a `suggestedFile`, which is the file named or else the project's .mta file, so warnings can say where to put annotations. A recursion only becomes known while the bound is computed, so two members annotated with different depths can only be caught there. `computeBound` therefore returns those `AnnotationError`s, and the caller throws them against `annotationFile` before any stale-annotation warnings.

I am adding `addBoundWarnings` for `--check`. It flags every reached external without a size, at its first call, and every recursion without a depth, at a member's definition. It probably uses `aboutRoutine` to place the definition warnings. Tests should check three things. Conflicting depths within one recursion end the run with an error. An unsized external and an undepthed recursion each produce a warning at the right place. A lower-bound total is judged as a lower bound against the budget rather than as an ordinary fit.